When a thread detaches with commit-on-detach and that commit fails (the file cannot grow for the batch, or can no longer be written), the exception escapes mid-detach. The thread's context and locks can be left behind, which stalls other threads. Detach should finish as asked and still report the failure. Once the file is known to be unwritable, detach should not try to commit at all.

Today `detach` calls `commit()` when `dbCommitOnDetach` is set. If that throws, the exception leaves `detach` before the rest of its work runs, probably including the context destruction for `dbDestroyContextOnDetach`. A commit that fails while holding the exclusive lock may leave it held. There is also a predictable case: once `durabilityLost` is set, `commit` always refuses with `refuseUnwritable`. So every thread ending after a flush failure would throw, although that failure was already reported when it happened.

I will skip the commit when `durabilityLost` is set and take the ordinary path that releases the locks. Any other commit exception gets caught into an `exception_ptr`, and any lock still held is released. The remaining detach steps then run, and the exception is rethrown at the end. I don't swallow it, because callers must learn that a `dbOutOfSpace` batch was dropped.

The header comment needs to say this. Tests should pin down two cases:
- Detach after an out-of-space commit raises, holds no lock, and leaves no context.
- Detach on an unwritable file returns quietly.